After a page's bookkeeping frees thousands of small blocks, the next carrier read pays a noticeable delay before the page's sends go out to clients. On glibc Linux, that latency should stop falling on the carrier-to-client path, so relaying stays prompt.

Today the process leaves glibc's allocator at its defaults. Small freed blocks go into fast bins, unsorted. The next request of a kilobyte or more consolidates all of them at once. A page's bookkeeping frees thousands of small blocks, and the buffer for the following carrier read is just such a request. So the whole sorting cost lands between reading the carrier and sending to the clients. Shrinking or pooling the read buffer would only move the trigger to the next large allocation somewhere else. Setting M_MXFAST to 0 turns fast bins off, so each free is sorted as it happens, spread out and away from that path. The per-thread cache still handles the most frequent sizes first, so I don't expect ordinary allocation to get much slower.

I'll add a small function beside the other platform helpers. It does the work only under Q_OS_LINUX with __GLIBC__ and is an empty no-op elsewhere. I'll declare it in the header and call it early in main, next to AskForShortTimeSlices, before threads start allocating heavily. This needs malloc.h. mallopt's result is discarded, because a refusal just keeps the old behaviour. A test could check that the call is harmless everywhere. On glibc, it should show that a large allocation right after many small frees no longer stalls.